Loading a layout from a path that exists but is not a regular file, such as a folder, should act like loading a missing file. It should return False and leave the model untouched, not fail partway with an input/output error. The header comment should state this.

The comment on LoadLayoutFile promises three outcomes. It returns False with the model unchanged for a missing file, a non-layout file or a rule break. It returns False with the model read when the end word is not 0. Input/output errors raise EInOutError. A folder or other non-regular path fits none of these clearly. On this platform opening a directory can probably succeed, and the first read then fails, which likely goes through RaiseLastOSError. With the richer EInOutError messages that now carry the file name and cause, the caller would see a read error where "no layout here" is meant. I treat such paths like a missing file instead of letting the read fail.

I plan a stat check of the path before opening. Because stat follows links, a symlink to a real layout file still loads. A FIFO is refused rather than left to block on open. The loader's implementation needs the matching check, and the header comment needs updating to match. Tests should pin down four things. A directory path returns False with LayHead, PaperNo and Lays unchanged. A link to a valid file loads. A truncated regular file still raises EInOutError. A missing file still returns False.